Tag chips in the custom tag label widget are hard to tell apart when several sit next to each other. The default styled-panel frame is faint, so neighbouring tags blur together. Each tag should look like a distinct light chip with a visible thin border.

Right now the TqrCustomTagLabel constructor turns on autoFillBackground and sets setFrameShape(QFrame::StyledPanel). What that frame looks like depends on the platform style, and it is often barely visible, so adjacent tags have no clear edge between them. I want the chip look to be explicit, and a style sheet gives me that: a pale background, a 1px border, a small radius and a bit of left padding. I write the selector to cover both TqrCustomTagLabel and TqrTagLabel. The style sheet is set on the instance, and the selector names the class, so the rule should still apply when subclasses are built, probably including TqrTagLabel.

I need to check a few edge cases. The style sheet padding could change how contentsMargins behave. I keep setContentsMargins(kBorder, 0, kButtonWidth, 0) and leave the m_button sizing as it is. AdjustBounds still runs after these, but its sizing needs another look now that there is extra padding and a border. I also need to make sure the close button still sits inside the chip. There's nothing to unit-test here, so I'll do a visual check that neighbouring tags are clearly separated and their text isn't clipped.